The on-screen render statistics always show zero for billboards and decals, because nothing counts them. Trees, spectators, flaggers and painted ground markings such as the start box do get drawn, so the figures mislead anyone profiling a frame. Make these two counters report how many billboards and how many decals were actually drawn, consistent with the other per-frame figures.

In take_statistics, hud.stats_now[2] and [3] are hard-coded to 0 with a comment saying this build's frame draws none. The billboard pass and the ground-level decal drawing keep no count, so the statistics have nothing to read. The two counts need different treatment. The billboard pass runs every frame and draws its whole set, so I give it a counter that it resets at the start of objects_draw_billboards and sets to the number drawn at the end. The statistics can then copy that value directly. Decals are drawn into the ground levels only when a level is redrawn, not every frame. So I keep a running total, ground_decals_drawn, incremented per quad in draw_decals. take_statistics then takes the difference from last_decals, the same way it already handles model triangles, texture binds and program switches. It falls back to the raw value if the total ever drops below the last reading.

The two headers need extern declarations, and this file needs their includes. The counter must be reset even when there are no billboards, so the early return does not leave a stale value. A GL test should check that a real track frame reports more than 10 billboards and at least one decal, since the start box is painted into the ground.